Percent-decoding, hex-digit reading and UTF-8 checks are written out separately in several places: the file URL parser, the filesystem plugin, the bridge's command URI reader, the desktop trimming code and the glob matcher. The copies already differ in small ways, so the same input can be read differently depending on which path handles it. These should be shared, so there is one definition of each rule to fix and test, with no change in what file URLs parse to.

In this file, a private `hex` turns a character into its digit value, or -1. It serves two callers: `ipv4_number`, which rejects a digit when `d < 0 || d >= base`, and the public `percent_decode`. That decoder replaces a `%` with its byte only when two hex digits follow. The bridge's `command_from_uri` repeats the same loop with its own `hex_value`. The fs plugin keeps a wrapper that just forwards to `dn::percent_decode`.

My plan is to move percent decoding and the single hex-digit helper into one shared base header. This file then includes that header and calls `hex_digit_value` inside `ipv4_number`. Its own `hex` and `percent_decode` go away. I don't want to keep `percent_decode` here and just export `hex`. The bridge has no business depending on file URL parsing only to decode a path. The shared helper must keep the same contract: -1 for anything that is not a hex digit, 0–15 otherwise, and both letter cases accepted. The base check in `ipv4_number` relies on that.

The declaration of `percent_decode` in this file's header probably has to move as well. Any caller that got it through the file URL header will need the new include, so I should search for every user. Tests should check several things: upper and lower case escapes decode, a `%` followed by fewer than two characters or by non-hex stays literal, and hex and octal IPv4 parts still parse and still reject digits outside their base.